Each amount field in a row has its text scanned twice. The first scan reads the value. The second scan redoes the work to find the number's written form (sign, integer digits, decimals) for the format and sign checks. For the usual plain decimal, that form should come from the first read, so each amount is scanned only once.

Today Cantidad::deTexto runs leerDecimalSimple into a local PartesDecimal. It uses those pieces only to build the Decimal and then drops them. Later, validaMonto does its own scan through partesNumero(text) to get the form. Those pieces already hold the sign and the counts of integer and decimal digits, so the second scan repeats work. I'll add an overload of deTexto that takes a std::optional<PartesDecimal>&. It fills the optional when leerDecimalSimple accepts the text and resets it on the cAtof fallback, so a stale value from earlier use can't leak through. The existing deTexto forwards to it with a throwaway optional, which keeps current callers unchanged.

Returning the pieces inside Cantidad would make every Cantidad larger just for this one use, so an out-parameter is better. The callers that need the form can convert the pieces with a new partesNumero(const PartesDecimal&). They fall back to scanning the text when the optional is empty. The leerCantidad path in MontosFila and the validaMonto/validaTotal signatures need updating to pass the form through. Tests should pin down that partesNumero built from the pieces equals partesNumero of the text for every text leerDecimalSimple accepts. They should also check that the optional is empty after a fallback, including when it was set before the call, probably using random texts.